Today, to keep silence or a held tone flowing, a caller of `send_audio` on an RTC audio transceiver must push the same A-law packet over and over. I want to hand such a packet over once and have it sent again at its own pace until the next packet arrives. This spares the caller a steady stream of identical calls.

Right now `send_audio_args` carries only pc, transceiver and the decoded A-law bytes, and each call pushes exactly one buffer into the appsrc. I am adding a `repeat` boolean to the args. I am also adding two bounds, `min_repeated_audio` at 80 and `max_repeated_audio` at 8000. At 8 kHz, where a byte lasts 125 µs, those are 10 ms and one second. The reader rejects a repeated packet outside that range with an error on "data". That keeps the timer interval sane and stops it from being zero ms. Non-repeated packets stay unbounded.

On the sending side, each transceiver gets a main-thread `repeat_timer`. Every `send_audio` call cancels whatever repeat is running. That holds whether or not the new packet repeats, so a plain packet also ends a run of silence. The timer paces itself with `packet_pace` against the monotonic clock, so it can catch up on missed ticks. It holds only a weak_ptr to the peer, and it stops once the peer is closed or the transceiver or its source is gone.

A test should check that packets of 79 and 8001 bytes are rejected only when `repeat` is set. It should also check that the next packet stops the repetition.